The chain model, meaning the chain table, the prompt interface, the JCD reader and writer and the text-line reader, currently lives under the UI core in the ui namespace. The engine and the command-line front end also depend on it, so they have to reach into UI code for what is really shared chain data. The chain model should stand as its own component under the chain directory and the chain namespace, and every user should be updated to match. Behaviour must not change: the same prompts, the same results, and the same files read and written.

This header, which declares RunView, EngineHostAdapter and Programmer in zepa::ui, refers to ChainTable and Prompts unqualified. It pulls them in from ui/core/chain_table.h and ui/core/prompts.h. That only works because they sit in the same namespace. Meanwhile the ISP engine uses ui::ChainTable, ui::kResultPass and ui::kResultFail, and the CLI's TerminalPrompts derives from ui::Prompts and uses ui::BoxIcon. So a UI package is the de facto home of a model the engine needs. With the headers moving to chain/ and the types to zepa::chain, the unqualified names here no longer resolve.

I could add using-declarations inside zepa::ui to keep the old spelling. That would hide the very split I'm trying to make visible, though, and keep the old coupling alive by name. So I'll qualify explicitly. EngineHostAdapter's constructor and its member become chain::Prompts. Programmer's constructor, its table() accessor and its table_ and prompts_ members use chain::ChainTable and chain::Prompts. The includes switch to chain/chain_table.h and chain/prompts.h. The .cpp needs the matching constructor signature. Its free calls also need qualifying: read_text_lines, open_jcd, write_jcd, reset_chain_table and ChainTable::MaxDevices become chain::. Its includes move to chain/jcd_file.h and chain/text_file.h. Other places need the same treatment: validate_chain, the idcode decoder, the engine's Marks/RunChain/RunDevices, and the CLI terminal classes. Batch, run_path and validate_chain stay in ui, so those includes are unchanged.

Nothing here should alter behaviour. The risks are a missed call site, which the compiler will catch, and any build-system source lists that still name the old paths. Those probably need a look. Tests should keep passing as they are, once their includes and qualifications are updated. It would be worth confirming that loading a JCD, the "Max … devices allowed!" warning, and the pass/fail marks on the table all still behave identically.